When a save finishes but its hidden work folder cannot be removed, for example because something else has put a file in it, the folder may stay on disk with no record in the leftovers list. The next start would then not find or clean it. The folder should stay listed until it is actually gone, and its entry should be dropped at that point. A save that cleans up fully should still leave nothing on the list.

A save through SaveFile works in a hidden work folder and records that folder in the leftovers list, so that an interrupted save can be swept at a later start. Once the new file is in place, the writer tries to remove its work folder. I need to check what happens to the list entry when that removal fails. I suspect the entry is dropped when the write ends whether or not the folder went, which would leave an untracked folder that Leftovers::sweep never visits.

The rule I want is that the entry goes with the folder and not with the write. I prefer this to having the writer force the folder out, because the leftover file is one the program did not make, and I do not want it deleted behind the clerk's back. The folder should simply stay listed, and a later sweep should finish the job once the folder can be removed. The note in the list should hold the folder's absolute path, so the sweep can find it. When the folder does go, the note must go too, so the list does not fill with stale entries.

The test first does a plain writeWhole and checks that nothing is listed. It then runs a full begin, write, settle and putInPlace. Before the SaveFile is destroyed, it drops a foreign file into workFolder(). It then checks that the folder still exists, that exactly one note is listed, and that the note's text is the folder's absolute path. Finally it removes the foreign file, calls Leftovers::sweep, and expects both the folder and the listing to be gone.